The model file reader currently accepts formats only up to 3 and refuses anything newer. We need it to read format 4 files, so users can load models written in that format. Files newer than that should still be refused with a clear line-numbered message.

Today the reader rejects a header line like "% format 4" with "model file format 4 is not supported (this version reads formats up to 3)", reported against the line where the format appears. Once format 4 is readable, that refusal test no longer describes an unsupported file. The test needs to move up to the first format still unknown, which is 5, and the message should report the new ceiling of 4. Keeping the same wording means callers or scripts that match on it see only the numbers change.

The bulk of the work is in the reader. The highest supported format number is probably a single constant, and it should feed both the check and the message, so they can never disagree. Whatever format 4 actually adds to parsing still needs a look. The test here should pin down that format 5 is refused on line 1 and that the message names 4 as the limit. Separate tests should show that a format 4 file loads and that formats 1 to 3 still parse as before.